Downloads from the server, such as the sales workbook export, the CSV export and the support bundle, are taken in whole whatever their size. A runaway or wrong response can grow without limit in memory. Each kind of download should refuse a body beyond a sensible size for that kind.

Today `download(QString path)` does a GET and hands back the body as it came, even empty, with no ceiling. `uploadProductImage` already has a limit in `maxProductImageBytes`, but nothing bounds what comes back. The size that makes sense depends on what is fetched. A workbook of 267 sales is about 18 KB and the CSV of the same sales about 30 KB. A support bundle is a small archive of texts. So one global cap would either be loose for bundles or tight for CSV. I'll make the caller pass `maxBytes` and give each kind its own constant: 64 MB for workbooks, 256 MB for CSV exports, 64 MB for support bundles. These are far above real sizes but still finite.

Every caller of `download` must now pick a limit. `exportSalesExcel` takes `maxWorkbookBytes`, and the CSV and support-bundle callers probably need a look too. `postDownloadJson` keeps its signature, so whether it gets a bound needs checking. The body should be accepted when it is at most `maxBytes`, so a body of exactly the limit passes. Tests should pin a body at the limit being returned, one byte over being refused with an error, and an empty body still coming back empty.